The tune and commission commands report a "designed bandwidth" that is really the loop's passband parameter (PB_C, PB_S, PB_P), the passband of the loop's poles and not the bandwidth of the designed loop. Setting the measured achieved bandwidth beside it invites a wrong comparison. Both commands should report the passband, the bandwidth the designed loop should reach (from the passband, the damping and the motor), the achieved bandwidth, and how far the achieved bandwidth lies from the designed one. They should do this the same way in text and in JSON, and a figure that cannot be found should be left empty.

Today TuningRow names its parameter designedBandwidth and describes it as the loop's bandwidth in rad/s. TuningRun carries a single designedBandwidth_rad_s. FigureLines takes an optional StepFigures and yields kFigureCount = 5 lines. Each command then prints the designed bandwidth itself and adds it to its JSON by hand, both the tune command's Outcome and the commission step record. So the number labelled "designed bandwidth" is the passband value, and a person reading it next to the achieved bandwidth judges the tuning against the wrong reference.

I want one value that holds everything a loop reports. That is a LoopFigures from engine/GainDesign.h, carrying the passband, the designed loop's bandwidth and the measured StepFigures. TuningRun will hold that value in place of the bare double, and FigureLines will take it and yield 8 lines: passband, designed bandwidth, achieved bandwidth, the deviation in percent, then the remaining step figures. I could instead add more fields to each command's record. I won't, because that repeats the key and unit text in both commands. With one FigureLines, the tune and commission output share keys and order, and the separate "designed bandwidth" printf and JSON entry go away. I'll rename the row's field to passband, since that is what it names. I'll add a ControlLoop to the row because the design depends on which loop it is, and DesignedBandwidth_rad_s needs that to compute from the setup.

Edge cases. DesignedBandwidth_rad_s returns none when the setup lacks the passband, the damping or the motor. When there is no graph, the measured figures stay empty. In either case the achieved and deviation lines must come out null in JSON and be skipped in text, not shown as zero. The deviation probably needs a guard against a zero designed bandwidth. Elsewhere, kLoops needs the ControlLoop in each row, PrepareProfile reads row.passband, and both commands set figures from run->design and then fill figures.measured from ReadFigures.

A test should check that FigureLines returns 8 lines in the new order. It should check that an empty measured part gives null achieved and deviation lines while the passband still shows. It should check that a setup missing the damping gives no designed bandwidth. Finally, the deviation should match achieved against designed in percent for a known pair.